Several UI tests each carry their own copy of the same helpers. This file hand-writes a loop to find the visible "データ取込" tab of the program's main window, and two other tests each define their own thread that holds the price gate. These copies should be shared so the tests stay consistent and shorter.

Right now this test locates the import tab by walking every "votabx" window that WindowsOf returns for the process under main. For each one it reads the caption into a 32-byte buffer and keeps the one whose text is "データ取込" and that IsWindowVisible reports as shown. Other program tests probably need the same lookup for other tabs. That lookup belongs in program_rig next to ClickAt, FirstVisible and WindowsOf, so I'll call it as ShownTab(main, pid, caption) and keep ASSERT_NE on a null result. The shared helper has to keep the same match rule: exact caption and visible. If several tabs match, the old loop keeps the last one. Callers would likely notice if that changed, so this needs a look when the helper is written.

The same cleanup applies to the gate holders. One file has GateHolder with an event-driven hold and a 15000 ms cap, and another has HeldGate with atomic spinning. I'll move GateHolder into a shared import rig header and switch MainPanelImport to it. The capped hold also makes a wrong case fail instead of hang. No new assertions are needed. The existing tests already exercise the helpers.